The basin optimizer is full of bare numbers that only make sense to whoever wrote them. Parameter codes appear as 40, 25, 26, 27 and 28. Baseflow method kinds appear as 402 and 405. The date style passed to dateTimeText appears as 2. Reading the code that decides which recession-baseflow parameters are invalid, or which integer parameter acts as the step count, means looking each number up somewhere else, and a typo would go unnoticed. Replace the magic numbers with named meanings so the rules read plainly. Optimizer behaviour and the text it writes should stay exactly as they are.

Today BasinOptimizer works out its integer step parameter by checking whether limitsRow() or parameterCode() equals 40. estimatedComputeCount() multiplies the budget by the maximum of any parameter whose code is 40. dropInvalidParameters() rejects rows 25 and 26 depending on whether the recession method's initial flow is per area. It rejects rows 27 and 28 depending on the threshold form, but only when the method kind is 402. For kind 405 it rejects both 27 and 28 unconditionally. saveValues() prints its start, end and peak times with dateTimeText(2). None of these numbers says what it means.

The baseflow parameter codes already have names, kParamInitialFlow, kParamInitialFlowPerArea, kParamThresholdFlow and kParamThresholdRatio. These are the codes RecessionBaseflow's parameter table is built from. kParamStepCount is there for the step count. So I compare against those names rather than declaring another private set in this file. For the method kinds I use RecessionBaseflow::kCode, and BoundedRecessionBaseflow::kCode, which is why this file needs to include BoundedRecessionBaseflow.h. I could have kept a local enum of row numbers here. But then it could drift from the method classes, and pointing at the classes themselves keeps one source of truth.

For the dates, DateTime is getting named styles, and 2 is the "5 January 2024" model-file style, kDateStyleDayMonthYear. I still need to confirm that each constant equals the literal it replaces: kParamStepCount must be 40. kParamInitialFlow through kParamThresholdRatio must be 25 through 28. The two kCode values must be 402 and 405. The date style of 2 is confirmed. If any of them differs, this turns from a rename into a behaviour change.

The edge cases are in dropInvalidParameters. The threshold rule must apply only to the plain recession kind, and the bounded kind must drop both threshold rows no matter what the ratio flag says. That agrees with the bounded method's table, which is the first three entries of the recession table and so has no threshold. The step-count test must still accept a match on either limitsRow() or parameterCode(), because integer parameters may be identified either way. In estimatedComputeCount the check still requires a defined, positive maximum before multiplying.

The other places that call dateText(2) or dateTimeText(2) should change the same way so the style name is used everywhere. These are the control manager writer, the gridded precipitation messages, the run writer, and the project log, where 8 becomes kDateStyleLog. Writing that file output through named styles keeps the printed dates unchanged.

A test should pin the behaviour rather than the names. An optimizer on a recession baseflow in per-area, ratio form should drop the initial-flow and threshold-flow rows and keep the other two. On the bounded recession, both threshold rows should be dropped regardless of form. The compute estimate should scale by the step parameter's maximum. A saved optimizer file should show its times in the same "day month year" text as before.